Every benchmark binary carries its own copy of the loop that prints its figures, either as Google-Benchmark-shaped JSON or as "name: value" text under --text. The copies could drift apart. The output format should be defined once and shared by all the benchmarks, while each benchmark's output stays the same.

This benchmark collects its figures into a std::vector of pairs of const char* and double. At the end it prints them in one of two ways. With --text it prints "%s: %.3f" per line. Otherwise it prints a JSON object with an empty "benchmarks" array and a "figures" object, using %.4f and comma separators. The camera benchmark and the orvix engine benchmark have the same block. The camera one differs only in using two decimals for text and a fixed array instead of a vector. The duplication is the whole problem.

I'll move both the container type and the printing into a shared header, figures.h. It provides bench::Figures and bench::printFigures(figures, text), with an optional text precision that defaults to 3. Camera passes 2. Figures has to work both with push_back and with brace initialisation, so a vector alias fits. A test should check that the JSON bytes and the text output match what each benchmark printed before, including the empty-figures case and the comma placement.